The draw code calls fixed-function GL directly: client-state arrays, interleaved arrays, GL_QUADS element draws, and GLEW extension flags, all scattered across files. That ties every caller to one GL profile and loader. Drawing and array binding should go through one shared place, and capability checks should be asked in one place.

In this file, bind_arena_arrays sets the arena's records as interleaved GL_C4F_N3F_V3F arrays, and draw_triangles ends in glDrawArrays over written.first_vertex and written.vertex_count. Both speak legacy GL directly and pull in GLEW. The doily code does the same with its own glDisableClientState and glVertexPointer sequences and a GL_QUADS glDrawElements, and it tests GLEW_ARB_sync and similar flags inline. I want every vertex-array bind and arena draw in one header, so that a later profile or loader change touches only that header. Putting a thin helper in each caller would just spread the same GL calls around again.

So bind_arena_arrays leaves this file. The draw itself goes to draw_arena_triangles, and the abort check on the range stays as it is. Capability checks become fields of gl_offers(). set_default_gl_state moves next to the frame code, which now includes the new header. The quad path now gets first_vertex and vertex_count as well as the indices, probably so it can draw the quads as triangles. A test should pin down that the triangle draw still covers exactly the written range, and that the picture is unchanged.